Window tests always run on the offscreen platform, even when launched through tests/desktop/with-desktop.sh on a real X server. Popup geometry, such as the picker's list opening upward inside the window, can't be checked against a real desktop. Window tests should run on xcb when the script chooses it, and offscreen otherwise.

RunWindowTests always forces QT_QPA_PLATFORM to "offscreen" before it builds the TApplication. That overrides whatever the environment asked for. When tests/desktop/with-desktop.sh starts an X server and sets the platform to xcb, the tests still run offscreen. Behaviour tied to real window placement, like the new test that checks the list's geometry sits inside the main window for every way of opening it, never gets exercised on a desktop.

I'll only keep the caller's value when it is exactly "xcb" and force offscreen in every other case. I'm not honouring any preset value, because a developer's shell might set wayland or something else, and ordinary runs should stay headless and deterministic. The header comment needs to mention the script's choice. The geometry test itself should pass under both platforms.